The intro carousel costs too much while it runs and while nobody can see it. Each slide change scrolls with a timer that wakes the UI thread every few milliseconds. Behind a hidden or minimised window the slide-advance timer keeps firing even though nothing moves. The slides should scroll just as they do now, in the same time and with the same easing, but with far fewer wake-ups. A hidden window should cost nothing until it is painted again. Screenshot tests also need a way to hold the carousel on its first slide, because a moving carousel can never match a reference picture.

Today `GoTo` starts `m_scrollTimer` with a period of `kScrollStepMs`, which is 5 ms, and every tick calls `ScrollStep` once. Each step moves a quarter of the remaining distance, so the motion depends on those ticks. In `OnElementTimer`, when the host window is invisible or iconified, the advance tick only returns early. The timer stays armed and wakes the thread every `kAdvanceMs` for nothing. `Draw` arms `m_advanceTimer` whenever it is zero and the element is visible.

Lengthening `kScrollStepMs` would change the easing. Instead I keep the step as the unit of motion and only change how often it is driven. A new timer period, `kScrollFrameMs` at 16 ms, drives a `ScrollFrame` method. It works out how many 5 ms steps have passed since `m_lastFrame` and runs them in a row. It runs at least one step per frame, so an early tick still moves the slides. It moves `m_lastFrame` forward by whole steps so the leftover time carries into the next frame. `GoTo` has to set `m_lastFrame` whenever it starts the scroll timer. The loop must also check `m_scrollTimer` on each step, because `ScrollStep` probably kills that timer when the scroll arrives, and any steps after that must not run. After a long stall many steps run at once. That is acceptable, because the quarter-of-the-distance rule just lands on the target.

For the hidden window, the advance tick kills `m_advanceTimer` and sets it to zero. The existing re-arm in `Draw` then starts it again on the next paint, so no separate show handler is needed.

For screenshot tests, `Draw` skips arming the advance timer when an environment variable is set. With no advance tick, `GoTo` is never called automatically, so the carousel stays on its first slide. I read the variable once into a static, which means a test has to set it before the first paint. Tests should check three things. A scroll reaches the same offset as the old stepping for the same elapsed time. A hidden window leaves no advance timer running. With the variable set, no advance timer is ever created.